Batch inserts are slower than they need to be. Every row is rendered as SQL literal text when it is handed over, but that text is only used for error messages and the bad file when a row fails. Rows that succeed should not pay this formatting cost, and failed rows must still be reported as before.

Today `SetValue` calls `SetLiteral` for each field, and `Write` renders `FRowTemplate` with `FLiterals` into a string that goes onto `FPendingRows`. When `ExecuteBatch` succeeds, those strings are discarded. My plan is to keep only the raw source strings of each pending row and render them in a new `RowText` helper only when `RetryRows` needs them. I'll preallocate `FBatchSize` slots, track them with `FPendingCount`, and swap `FCurrentValues` into the next slot, so the vectors are reused instead of reallocated. `NewRecord` then has to resize and clear the swapped-in vector rather than call `ClearLiterals`, so it moves out of line.

Rendering later raises one edge case. A value that `SetLiteral` rejects would otherwise break the message, so `RowText` catches the error and shows that value as its quoted text. While I'm in `ExecuteBatch`, I'll also reset the count on any other exception, so stale rows are never handed over again. Tests should pin down three things. Failed-row messages and bad-file text must still match the old rendering. A partial final batch must flush correctly. The pending count must be zero after an unexpected error.